When adjacent text tokens are merged, the first piece is always turned into an owned string first, even when it only borrows its text. A borrowed first piece is therefore copied once just to be inspected, and often copied again into a larger buffer. On the path that collects spent texts, this throwaway copy, or an empty string when the first value comes from a written-out reference, also lands in the list to be freed. I want merges to copy each piece at most once, and only texts that really own memory handed off to be freed later, so large inputs spend less time and memory.

Today `merge_adjacent_in_range` starts the merged text by calling `into_string()` on `tokens[i].text` whenever `first_value` is null. For an owned `CowStr` that probably just moves the buffer out. For a borrowed one it has to allocate a copy of the first piece's own size. Only then does the code compare `merged.capacity()` against `room`. When collecting spent texts and the capacity is short, it swaps that string out, reserves a fresh buffer, appends, and pushes the old string onto `spent`. So a borrowed first piece is allocated, copied, copied again and freed. When `first_value` is non-null, `merged` starts empty, so the same branch also pushes an empty string into `spent` for nothing.

The real question is whether the first piece's own buffer can serve as the merged text, and that depends only on its capacity versus `room`. I want to ask that before converting anything. If the `CowStr` already holds a string with at least `room` capacity, I move it out and append into it. Otherwise I start from an empty string, reserve `room`, append the first piece's view, and only then deal with the original. A borrowed text reports no usable capacity, so it never takes the move path, and its bytes are copied exactly once. This needs a way to ask a `CowStr` for its owned string's capacity. I still need to check whether it already offers one, and add it if not.

The spent list changes for the same reason. The loop over the later pieces already converts each owned `CowStr` with `into_string()` just to push it. It is simpler to store the `CowStr` values themselves and let them free their memory when the list is dropped. The first piece then follows the same rule as the others: pushed only if `is_owned()`, then `release()`d. That also stops empty strings reaching the list when `first_value` is set. The element type therefore becomes `CowStr` all the way up: the `merge_adjacent_in_range` parameter, `merge_adjacent_in_parts` and the vector its per-range lambda builds, `merge_with_written_out`, and the vector in `CompressionPipeline::finish` together with the swap in its freeing errand. I also need to confirm `CowStr` is movable into a vector and cheap to destroy on the worker.

One behaviour shifts slightly. Before, a short-capacity first piece was copied into a `room`-sized buffer only when `spent` was non-null; otherwise `reserve` grew the moved string in place. Now the capacity test decides regardless of `spent`. The result is the same, and `spent` only controls whether the old owned buffer is deferred or freed on `release()`.

Edge cases I want to keep straight. Capacity exactly equal to `room` takes the move path because the test is `>=`. With `first_value` non-null, the first token's text is never touched in the new preamble, and the loop's offset logic still treats `k == i` as appended. A first piece that is owned but short goes into `spent` before `release()`. If the moved-from `CowStr` stays valid to release, that order is fine.

A test should check that the merged texts are byte-identical to before across four first-piece cases: borrowed, owned with enough capacity, owned but short, and a written-out reference. It should also check that the spent collection holds only owned pieces and never an empty placeholder. If allocation counting is available, it should show a borrowed first piece being copied once rather than twice.